When a paper has an answer-time limit, the clock panel only shows the time already spent. Students have to work out for themselves how much time is left. Nothing warns them as the end nears, so the automatic grading at time-up comes as a surprise. A draft brought back after a restart also starts its clock from zero.

What is wanted:
- With a limit, the clock shows the time remaining.
- A quiet warning appears at five minutes left and again at one minute.
- A resumed attempt counts on from where it stopped.

Today AnswerClock keeps two timers. The clock counts hours, minutes and seconds for the caption, and the watch counts pgElapsed_ against pgLimit_. Every caption update passes clockText(), which is elapsed time in "h:m:s". When the watch exceeds the limit, tick() stops both timers and fires onTimeUp, but the user got no notice before that. startAttempt() always restarts at zero, so there is no way to carry a kept attempt's seconds forward.

I'll add shownText(), which returns "剩余 h:m:s" (limit minus elapsed, clamped at 0) only while the watch runs with a limit, and clockText() otherwise. I'm keeping clockText() for the raw elapsed value, because callers such as a draft saver probably need the answered time, not the remaining time.

I'll also rework tick() so the caption is emitted once per tick, after both timers advance, rather than from the clock branch alone. On time-up I emit the caption first so it ends at 0:0:0.

Warnings go through a new onTimeWarning callback, guarded by two flags that startAttempt() resets. The five-minute warning only fires if the limit exceeds 300 seconds and more than 60 seconds remain. The one-minute warning sets both flags, so a short limit gets just one warning and never a stale five-minute one.

resumeAttempt(elapsed) calls startAttempt(), then seeds the clock fields and pgElapsed_. A limit already passed simply expires at the next tick.

The controller shows warnings in the status line rather than in a dialog, so focus isn't taken.

Tests should pin down:
- The first remaining-time caption.
- The exact warning moments for limits of 600, 60 and 240 seconds.
- A single time-up with a final caption of 0:0:0.
- Plain elapsed text when there is no limit.
- Resuming at 100 of 120 seconds.